A JAM base is not crash-safe. If a writer dies while storing a message, while rewriting a message header or while removing a message, the base can be left half-changed: appended text or headers that nothing refers to, a removal that marked the index record but never compacted the index or fixed the lastread records. The base header's counters only reach the disk at Close, so a crash also leaves them stale. Every change to a base should become all-or-nothing: after a crash, the next open for writing should show the base either fully before or fully after the change.

Today `WriteMessage` writes the text, then the header, flushes both, and writes the index record last. The idea is that the message does not exist until its record does. On failure it truncates the data and header files back and, for a new message, the index too. That covers the plain append, but not a stored message being rewritten in place: there the old bytes are overwritten with no copy kept. `WriteMessageHeader` overwrites a header the same way. `KillMessage` writes a removed record, then calls `RepackIndex`, which rewrites the whole index, and then `AdjustLastRead`. These are several overwrites with nothing to undo them if the process dies between them. The counters in `HeaderInfo_` stay in memory until Close.

The cure is to run each of these operations as one transaction with an undo record. I open the change with `StartChange`, which tells me through `Started` whether I own it. Before any byte that already exists on disk is overwritten, `Protect` saves it. At the end, `EndChange(Started, ok)` commits (the base header's counters go out at that commit) or undoes the change. Bytes appended past a file's end need no saving, because undoing means cutting the file back to its recorded size. A new message's index record is different: written early, it would make the message exist before the commit. So when its slot lies at or beyond `Change_.PendingFrom`, I encode it into `Change_.Pending` and leave the file alone until the commit. For a slot below that, the old record is protected and overwritten in place. This also removes the index truncation from the failure path, since the record never reached the file. I prefer this to making the present "write the record last" ordering more careful, because ordering alone cannot cover in-place rewrites or the multi-step removal.

Removal needs the most care. The compaction rewrites the whole index, so I protect the whole index and lastread files at the sizes the change started with, plus the removed message's header. Any records still waiting in `Pending` have to be written out first, or the compaction would work on an index that lacks them. After that I clear the buffer and set `PendingFrom` to `Records_`. I also set `jaDeleted` in the removed message's header. Open is to reindex headers whose records were lost, and without the mark it could bring a removed message back. `RepackIndex` itself protects the index before rewriting it, which matters when it runs outside a removal.

There is a related edge in `RepackIndex`. Zeroed records all carry header offset 0, so the duplicate check drops every one after the first. They should keep their places for the repair. I only count offsets of at least `TJamHeaderInfo::Size` as duplicates.

Several other places have to change with this. Create should build its files under temporary names and publish them. Open needs a recovery step before anything else is read, and it should report inconsistencies when opened read-only. Close now undoes an open transaction and commits a count that changed outside one. The header comment has to describe the new model. Both the file enum and `Change_` move to shared code, probably a header that the transaction file also uses.

The tests should pin down several things. After a message is posted, the base header's counter on disk is already updated, so byte 12 reads 1 and not 0. A failed commit leaves every file exactly as it was, and Close afterwards succeeds. A failed write, header rewrite or removal leaves the base intact. Ideally a writer killed at each step of a removal or store should leave a base that reopens either before or after the change, with the removed message's header marked deleted.